People who export their address files to CSV and open them in LibreOffice or Excel lose data without noticing. A phone number like 0891234 loses its leading zero, +49171 loses the plus, 1/2 becomes a date, and a text starting with = becomes a formula. I want a way to export straight to a spreadsheet file, `export --to xlsx ... -o LISTE.XLSX`, that keeps every cell exactly as typed. CSV export should stay as it is, but it should warn about texts a spreadsheet would read as formulas. The help text should explain all of this.

Today `Export` knows two formats. For vCard it calls `ExportVcard`, reports each note and counts cards. Anything else goes to `ExportCsv` in plain or Excel style and is counted in addresses. `FormatByName` accepts "vcard" and "csv" the same way for export and import. CSV itself is correct, since it follows RFC 4180 with a BOM for Excel. The trouble is what a spreadsheet does when it opens the file: it guesses types per field. No choice of quoting or separator fixes that, because a spreadsheet treats a quoted "0891234" as a number too. So the real fix is a format in which every cell is declared text. That means an xlsx writer behind `--to xlsx`, which I put in its own `krt_convert/xlsx.h`.

The export path now has three branches, and the xlsx one can fail, so I move the format switch into a `Render` helper. It fills `result` and `what`, sends notes and warnings to `err`, and returns an optional failure message. `Export` reports that message and returns `kFailed` before it writes anything, which keeps the rule that exit status 1 means nothing was written. vCard and CSV never fail here and return `std::nullopt`. I keep a trailing `return std::nullopt` after the switch so compilers do not complain about a missing return. The xlsx count is in addresses, like CSV.

xlsx is export-only. To enforce that, `FormatByName` takes the command: "xlsx" is accepted only for `Command::kExport`, and the error text lists "vcard, csv oder xlsx" or "vcard oder csv" depending on the command. This only works if `options.command` is already set when `--to`/`--from` is parsed. Probably the command word comes first, but I still need to check that order in `ParseArguments`. The help asks for `-o` with xlsx, while `Export` still writes to `out` when `output` is empty. I should check whether parsing rejects a missing `-o` for xlsx, so binary data does not end up on a terminal.

For CSV I add a separate `FormulaWarnings(table)` next to `ExportCsv` rather than changing `ExportCsv`. That keeps the export a pure string function, and the warnings go to stderr the same way vCard notes do. The rule is narrow on purpose. A text starting with '=' is always flagged. A text starting with '+', '-' or '@' is flagged only when the next character is not a digit, because "+491711234567" or "-5" opens as a number. A number loses its sign rather than turning into a formula, and the help text describes that loss instead of warning about every phone number. A lone "-" is not flagged, since the length must be over one. Each warning names the address number, its Name field, the field label and the text, and points to `--to xlsx`.

While I am here, the truncation message used `options.input` directly, which printed "-" when reading from standard input. It now goes through `InputName`, like the other messages, so it says "Standardeingabe". I move `InputName` above `SourceName`, and `Export` uses it for the truncation message. The help text also gets the xlsx line and its explanation, plus the CSV interpretation caveat. It also picks up descriptions of the vCard UID, the broader vCard and CSV import rules, dropped empty entries, and exit status 3, to match behaviour that changes alongside this.

Tests should pin down the following. `FormulaWarnings` flags "=1+2", "-Anna", "@home", "+ 49 711" and "=HYPERLINK(...)", and leaves alone "+491711234567", "-", "-5", "a=b", "1/2" and "08912345678", with the exact message text. `--from xlsx` on import is a usage error that lists only vcard and csv. A truncated standard-input export names "Standardeingabe". An xlsx failure returns `kFailed` without creating the output file.